Several user32 entry points can still let a C++ exception escape into the calling program. A failed allocation or a lock error inside RegisterClassA, UnregisterClassA, the window queries, the icon and bitmap loaders or EnumDisplayDevicesA crosses the WINAPI boundary, and the process dies instead of seeing a normal failure. The entry points that are already protected each do it in a different, awkward way. Every exported function should instead report an internal exception as an ordinary failure: its documented failure value, with the last error set. It also must not leave a half-created window behind.

In the class registration code only two entry points have any protection today. RegisterClassExA wraps its call to vyx::user32::Register in vyx::kernel32::Guarded<ATOM>(0, lambda). GetClassInfoA wraps FindWindowClass in Guarded(false, lambda), using a "return true" lambda only so it can fill the shared_ptr declared outside. RegisterClassA and UnregisterClassA have no protection. UnregisterClassA takes a std::lock_guard on the class table mutex and walks the table with nothing around it, so an exception there goes straight into the caller. The same gap appears in the window query functions, the resource loaders and EnumDisplayDevicesA.

The root issue is that the guard is a lambda wrapper placed around whatever part of the body someone thought could throw. It covers only that part, it needs capture-everything lambdas, and it turns simple bodies into awkward shapes. I want a function-try-block on every WINAPI function. The whole body, including the lock, the argument checks and the final copy, then sits inside one catch (...). That catch returns vyx::kernel32::Failed with the function's failure value, which I expect records the failure and hands the value back; I should confirm that in the entry_guard header.

I prefer this to adding more Guarded calls. It reads the same in every file, nothing can be left out by mistake, and GetClassInfoA shrinks to a direct initialisation of c. One C++ rule matters here: falling off the end of a function-try-block's handler in a non-void function is undefined, so every catch must return explicitly. The value passed to Failed needs the right type. I will write ATOM(0), HWND(nullptr), HBITMAP(nullptr), HICON(nullptr) and DWORD(0), because a bare 0 or nullptr would deduce the wrong type. FALSE is fine for BOOL.

Window creation needs more care. MakeWindow adds the window to the shared table first and then builds the LocalWindow record. If that step throws, the current Guarded(false, …) turns the exception into false and the code calls Forget before returning nullptr. I want a local try around that step that calls Forget(window) and rethrows. The table entry is then cleaned up, and CreateWindowExA's own catch turns the exception into the failure return, with only one place deciding how failure is reported. DestroyWindow gets the same outer catch. The remaining files also need the entry_guard include wherever Failed is now used.

There are some nested cases. RegisterClassA calls RegisterClassExA, which already catches on its own, so the outer handler mostly covers building the WNDCLASSEXA. That is harmless. EnumWindows and EnumChildWindows call application callbacks inside the try, so an exception thrown by the callback is probably turned into FALSE as well. I should check that this is acceptable.

Tests should force an allocation failure inside Register and check that RegisterClassExA returns 0 with a last error set and does not terminate. A throw inside FindWindowClass should make GetClassInfoA return FALSE. For CreateWindowExA, a failure while building the local record should give nullptr, and afterwards the window should not show up through IsWindow or EnumWindows. A normal register, lookup and unregister round trip should behave as before.